The call timeseries records for Compound V2 markets and Uniswap V3 pools keep each call's arguments in their `data` list as free-form JSON trees. A tree costs about forty bytes per node, so large responses with many calls use far more memory than the JSON they came from. The arguments should be held more compactly. Reading from any source, what is accepted or refused, the error messages, and what is written back out must all stay exactly as they are now.

Today both `GQlCompoundV2MarketCallsTimeseries` and `GQlUniswapV3PoolCallsTimeseries` describe `data` with a plain `field<&R::data>`, so the default Serde for its type handles it. That type is probably a list of trees. The serde layer now has a text form of free-form JSON, `serde::JsonText`, read straight from a source without building a tree. Its key order, number classes and failure messages match reading the tree, and it writes the same calls the tree would write. So I can change the member to a vector of `JsonText` and keep behaviour observable from outside unchanged. A bare vector of `JsonText` would accept any JSON value per element, but arguments are objects. So I add a small reader that walks the sequence with `read_seq_elements` and reads each element with `read_json_object_text`, which refuses non-objects with expected "a map" just as `read_value_map` does. I also add an `arguments_field` helper that pairs this reader with the stock vector writer through `field_with`, so both records share it.

I pick the strict object reader, not the nil-is-empty one, assuming the old element reader refused nil too; that still needs a look. The record headers have to change the member type. Any code that walked `data` as a tree must switch to `to_value` or `read_from_json_text`. Tests should pin down several things: arguments from JSON, MessagePack and YAML give the same compact text as the tree did; a non-object element fails with the same message; and writing the records produces the same bytes as before.